Every probe in the port finder opens the device twice: once on a helper thread, only to check that it answers within the limit, and then again for real. When a Bluetooth port hangs, the helper thread is abandoned while it is still inside the system open, so it can race the next probe's open of the same device. A port might also pass the first open and still hang on the second. A probe should do one system open, bounded by the same limit, with messages still served while it waits. Nothing from a given-up open should remain to collide with later opens.

Today `OpenPort` calls `DeviceAnswersInTime` before the real open. That function starts a `PreOpen` thread that runs `DeviceOpener()`, which by default is `OpenAndClose`: it opens a `platform::CommDevice` and closes it again at once. It then pumps messages for up to `kOpenLimitMs` while the thread runs. On a timeout it detaches the thread and shows a box saying the COM port "did not answer in time". If a quit is pending, it waits up to the limit again, then detaches the thread silently if it is still running. Only after all this does `port_->SetOpen(true)` open the device for real.

The cause of the trouble is the design itself. A pre-open doubles the system opens, and a detached thread can still be blocked in the kernel open when the next probe starts. A shared record keeps the memory valid, but it does nothing to stop the stray open from touching the device later. Passing the pre-open also proves nothing about the real open that follows. The bound belongs on the one open that matters.

So I move the limit into the serial layer's open. The wrapper tells the port how long its open may take, at `kOpenLimitMs`, and that layer serves messages while it waits. A device that does not answer in time surfaces as an `sio::EInOutError`. The wrapper catches it, reports it, and returns false, so the search goes on. The pre-open thread, the `PreOpen` record, `DeviceAnswersInTime`, and the virtual `DeviceOpener` hook all go away. The header comment on `kOpenLimitMs` is updated to say what the open does when the limit passes. The quit path still needs some handling: a small `QuitPending` check pumps with a zero wait and leaves the quit request queued. I still need to confirm how the rest of `OpenPort` uses it.

In this unit test file the consequence is direct. `AnOpenThatDoesNotAnswerInTimeIsGivenUpWhileMessagesFlow` depended on overriding `DeviceOpener` through `SlowPortWrapper`, with `SlowOpen` and its atomics. That hook no longer exists, so the test, the subclass, and the slow opener go too. The file's opening comment changes from "an open that does not answer in time" to port number 0 and the message pump of its waits. `kTick`, `kAskQuit` and `TickProc` stay, probably for the pump test. I should check whether includes such as `<thread>`, `<atomic>` and `<chrono>` are still needed once the test is gone.

The timing behaviour is worth testing where it can be faked at the right level, which is the system open call itself. I set that up in an integration test on a pseudo-terminal, with a substitutable open that blocks while held. The test counts opens through inotify so it can pin exactly one system open per probe. It also checks that an open past its limit is given up near the limit, and that no open is left in flight to race the next one. It should cover the held case, where the first open hangs and is released during or after the second open, and the unheld case. It should also check that the error reads as what happened and that no file descriptors leak.

Among the edge cases, a pending quit must still give up a hanging open without a box. A device released just after the limit must not end up open behind the wrapper's back. Port number 0 still returns early and touches nothing, and the remaining test keeps pinning that.